The container interface says almost nothing about failure. Callers cannot tell what the output buffer holds after a failed read, which result means "no Workbook stream" under each binding, whether an overwrite may change the stream's length, or what the file looks like after a failed write. The contract should spell this out so the converter, the wizard and tests depend on documented behaviour rather than guesses.

Today the comments on WorkbookContainer only say what each call does when it works. Open says it closes any container already open, ReadWorkbook says it reads the stream whole, and OverwriteWorkbook says it replaces the content. The ContainerBinding values get one-line notes. Nothing covers how damaged files are now refused: the directory chain has a cap, and cross-linked chains come back as PlatformFailure instead of being written through. A caller cannot see any of that from the header.

I am keeping this to the documentation, with no new result codes, because callers already branch on Done, StreamNotFound and PlatformFailure. The gap is in the written contract, not the enum. The comments need to state that Open returns false for files it cannot read. They also need to say that `out` is empty on any result but Done, and that a missing stream is StreamNotFound under Own but PlatformFailure under Platform. Overwrite sets the exact new length, whether longer or shorter. Under Own the file is replaced whole or not at all. Own may open read-only, in which case only OverwriteWorkbook fails, and Platform holds the file exclusively. Each claim still needs checking against both implementations. Tests should pin down the empty `out` on failure and the image left untouched after a refused write.